The award routines for the price/score prospect are declared but have no bodies yet, so anything that links against them fails to build. Until the automatic calculation is finished, each one needs a definition that links and answers with a plain, clear refusal.

Right now the file defines only the criterion lock helpers, SbloccaCriterio and ImpostaBlocco. The award entry points, VotiPrezzo, ModoAggiudicazione, CalcolaAggiudicazione, SpiegaAggiudicazione and CalcolaProspetto, are probably declared in a header and called from elsewhere, but nothing defines them. I could write the full calculation now. That is a larger piece of work, though, and stopping the build from failing shouldn't have to wait for it. So every routine that returns a KvResult gets the same KvFail with one Italian message, "Calcolo automatico del prospetto non disponibile.". I build that message once, in a helper in an anonymous namespace, so it stays in one place.

VotiPrezzo returns a plain PuxVotiPrezzo, not a KvResult, so it can't report a failure. I make it return a zero score for each price, with the list sized to match the input, so callers that index it by position stay in bounds. A test should check that an empty input gives an empty list of scores, and that each of the other four routines reports failure with exactly that message.